The Wine test NotFoundBoxWaitsForReturnThenEndsWithOne is flaky. It sends Return to the "not found" error box once, and sometimes Wine ignores that key, so the program never exits and the test fails. It should pass reliably, pressing again the way a user would.

Today the test finds the Error box, sleeps for one second, and checks that the process is still running. It then sends XK_Return to the box one time and asserts that the run ends with 1. Wine seems able to drop a key that arrives while it is still setting up focus for the box. In that case the box stays open and EndsWith times out. A longer sleep before the key only moves the race, and there is no focus state I can reliably wait on from the outside. So I will put the press inside a WaitFor loop bounded by kExitDeadline. Each round sends Return and then waits up to 2000 ms for the process to stop running.

Extra presses after the box has closed are harmless, because the loop stops once the process is gone. The later checks should stay as they are. Exit code 1, exactly one "Wii-Remote not found." line, and an empty log together confirm that repeated presses cause no side effects. The inner WaitFor returning a bool for the outer one still needs a look.